Reading a stamp data or preferences file writes straight into the global settings as it goes, while the window's own values come back separately. The reader and writer also live with the main window, though the command-line stamping uses them too. That path has to rebuild the window's defaults and then copy what the file gave. I want a file read into one complete value of everything the file holds, and saved from that same value. The stored settings should take it only once the file is accepted. The reading and writing should sit with the stamping code, so the non-window path can use it without depending on the main window.

Today `Window1::load_stamp_data` calls `StampDataFile::read(path, forPreferences)`. Inside the reader, helpers such as `applyColorLine`, `applyPositionLine` and `applyDestinationLine` assign `Globals::NBCouleur`, `Globals::color_Plomek`, `Globals::positionH` and `Globals::dest_folder` directly. The window-side values come back in a `StampDataReadResult`: font sizes as a list, stamp lines as an optional list, the files-to-stamp frame as optionals, the list window's geometry, `mainHeight` and `panelOpen`. Saving is asymmetric. `save_stamp_data` builds a `StampDataWindowState` from the text fields, the list window and the panel, clamping `x_LTS`, `y_LTS` and `h_LTS` through a local `toInt`. `compose` then reads every other setting from `Globals` itself. So one file's content is split between a passed struct and hidden global state, and read and write do not mirror each other.

I'll make a single `StampData` value that carries all of it. It is built with `StampData::fromGlobals()` and committed with `toGlobals()`. On the window, `stampData()` fills it with the six stamp lines from `DataTF[1..6]`, the font sizes from `SizeTF`, the list window's visibility and frame, the panel flag, the open-panel height (`contentHeight()`, or `contentHeight() + GroupBox2->height() - 20` when folded), and the frame values. Saving becomes `StampDataFile::write(path, forPreferences, stampData())`. Loading starts from the same value and passes it by reference to `read`. Only if the file isn't refused does it call `data.toGlobals()` and push the window parts back into the fields. The reader's helpers then take a `StampData&` instead of touching `Globals`. The file moves from `main_window` to `stamping`, which changes the includes here, in the command-line stamping and in the tests.

I could have kept the reader writing globals and only added a snapshot to restore on refusal. But that leaves the write path reading globals behind its caller's back, and the command-line path would still be assembling defaults by hand. A plain value that goes in and out keeps the file format in one place. It lets the command-line stamping start from `fromGlobals()` and commit the same way. Its range checks on position and kind probably belong in one shared place such as `Globals::keepWithinChoices()`.

Edge cases need care. A refused file must leave the stored settings untouched, so `toGlobals()` runs only after the refused check. A read error partway is different: the existing comment says what was read so far still applies, so commit and apply even when `read.error` is set. Since `data` starts from current values, the frame values and the text fields are kept unless the file overrides them. To match the old behaviour I'll set only the `SizeTF` fields the file actually gave, using a count `fontSizesRead`, and only touch `DataTF` when `stampLinesRead` says the lines came. The list geometry, `mainHeight` and `panelOpen` behaved differently before: they started at zero or open rather than being kept. The reader should reset those itself at the start, so a file without them doesn't reapply the current window.

Dropping `toInt` means the frame values go into `StampData` unclamped. Whether clamping is still needed depends on the field type and on `compose`, and that needs a look. The main-window height and list geometry checks stay the same: `mainHeight >= contentMinimumHeight()`, and positive list width and height, now read from `data`.

Tests should read files the way the window does. Start from `fromGlobals()` with distinct frame values and the panel folded, read, and commit unless refused. Then check which values were kept and which were reset. A round trip should give back the same `stored()` settings, seven font sizes read, stamp lines present, and identical lines and sizes. The line-rule tests should compose from the same sample value they write.